The command line mishandles a book that sits in a folder nothing can write to, such as an archive disc or a read-only mount, especially an older book that has no void or history tables. On such a mount `--export` and `--print-pdf` should still work. Printing should say it could not record the print rather than fail. `--restore … --yes` should be refused as "cannot write" with exit 1, not reported as "in use", and the book must stay byte-for-byte unchanged. Separately, rows the lists hide because `isDeleted` is NULL, as an older program may leave them, must also stay out of exports and prints.

The command-line tests already cover writing verbs that wait for the window by holding a lock file, and a restore that goes ahead once the lock is stale. Nothing yet covers a book whose folder cannot be written at all. In that case the lock file itself cannot be created. A verb that insists on the lock would report the book as busy or simply fail, even though no program could be changing it. An older book makes this worse: it predates voids and history, so anything that tries to bring its schema up to date on open would need to write, and that cannot happen there.

My view is that, on a read-only mount, nothing can write, so nothing needs the lock. Reading verbs should open the book for reading only and carry on. The window side is getting the same treatment: the robustness test expects the lock to report a read-only folder rather than a conflict, the list to load, and printing to succeed there. The command line should agree with it. Export reads, so it should work. Printing reads and then tries to record the print. That recording has to fail politely: the PDF is still produced, exit status is 0, and stderr says "没有记入". Restore really does need to replace the file. It should fail with exit 1 and a message containing "不能写入", so the user learns what is actually wrong instead of being told another program holds the book.

For the test, I simulate the old book by dropping tb_void and tb_history and setting user_version to 0 through execRaw. I copy the database into a QTemporaryDir outside the documents folder first, so restore has a valid source. Then I remove write permission from the folder. A qScopeGuard puts write permission back even if a check fails, because otherwise later tests would inherit an unwritable folder. Every run uses withoutWriteOverride(), so the test still means something when it runs as root. Output files go into the temporary directory, since the documents folder is read-only.

The test should pin down four things:
- Export's stdout starts with "1 张".
- The print succeeds, warns with "没有记入", and leaves a PDF whose text contains 0000001.
- The restore exits with status 1 and names the write problem.
- Above all, the hash of the database is identical before and after. This is what proves that neither schema migration nor restore touched the file.

The second gap is about rows with isDeleted NULL. The lists treat such a row as hidden, so the command line must not expose it either. Otherwise an export or a printout could show a receipt the user never sees in the window. The likely cause is a filter written as "isDeleted = 0" or "!= 1" in one place and differently in another. The command-line queries probably need the same condition the lists use, and I still need to check which one that is.

For this case, the test stores R2 as 0000002, sets its isDeleted to null, and then checks three things. Export still reports one receipt, and the CSV does not contain 0000002. Asking `--print-pdf` for 0000002 exits 1 with "没有单号为 0000002", exactly as if the number did not exist, rather than printing it.